The batch-print buttons of the study result card window and the exam card window each check the chosen semester and academic year themselves. The warning and the year format ("5", "2012-2013") are copied in both. One shared check in the batch printing code is wanted, so both windows stay consistent.

Today both Tfrmmenukhs::btncetakmassalClick and Tfrmmenucetakkartu::btncetakmassalClick read cbsemester2 and edtahun1 and trim them. If either is empty, each shows "Isi semester dan tahun akademik lebih dulu" as a warning and stops. Otherwise each joins edtahun1 and edtahun2 with a dash into the year. The same logic lives in two places, and any fix to one can miss the other. I'll put it in the batch printing header as a function that takes the combo box and the two line edits. It returns an optional holding the semester and year, and it shows the warning itself before returning nothing.

That means the header needs QComboBox and QLineEdit declared. I'll replace the lone QWidget forward declaration with WidgetsFwd.h, which probably declares these. As before, an empty second year field does not block printing, so the year can end in a bare dash. The callers keep `semester` and `year` as references into the result. A test should pin three things: the warning with nothing returned when either the semester or the first year is blank; trimming of both; and the "first-second" year text.